Several data-driven test tables in this test file are hard to read. The automatic formatter wraps each case differently, splitting designated-initializer fields across lines and breaking lambdas and string lists in odd places. Rows that describe the same kind of case end up looking unrelated, and reviewers have to work to compare them. I want these tables (the read-refusal cases, the microphone and oversized cases, and the port-file cases) laid out compactly and consistently, one case per line where practical, so differences between cases stand out. No test behaviour should change.

The read-refusal block currently builds each case with `read(name, {...})`. clang-format wraps these in at least two styles: sometimes the struct hangs after the name, sometimes it starts on the next line. The byte sequence `req(0x79) + req(0x80) + req(0x76)` is written out in full for both "board data refused" and "configuration refused". The "microphone, no flags" and "oversized" cases have the same trouble. In "oversized" the lambda posting three tasks through a comma expression gets pushed far to the right and split in the middle. In `portFile_data` each row is a `QTest::newRow(...) << PortFileCase{...}` chain, and the formatter breaks these unevenly, so six short cases take roughly a dozen ragged lines.

The cause is the formatter, not the tests. Its column limit and initializer rules cannot produce a tabular layout for designated initializers. Tweaking the global `.clang-format` would affect the whole project and would probably still not give column-aligned rows. So I plan to wrap just these tables in `// clang-format off` / `// clang-format on` and lay them out by hand. That keeps the opt-out local to places where a table reads better than wrapped code. The nearby block that ends at the `ctl` outcome already uses the same pair of comments, so this matches a pattern already in the file.

Two small structural changes go with the reformat. First, I name the three-request sequence `all3` so the two cases that write it say so briefly. The other cases write different sequences, `req(0x79) + req(0x76)` or the repeated-configuration one, and keep those spelled out. Second, in `portFile_data` I add a local lambda `add(row, c)` that calls `QTest::newRow(row) << c`. That lets each row pass a braced `PortFileCase` without repeating the type, and the names can be padded into a column. The "absent" row becomes `add("absent", {})`, which still value-initializes a `PortFileCase` just as `PortFileCase{}` did. The other test functions probably have their own `add` helpers, but this one is a local lambda scoped to `portFile_data`, so nothing else is affected.

The edge cases are about preserving meaning exactly. Every field value, outcome list and expected `records` must stay byte-for-byte the same. That covers `noVersion(counting(40, 1))`, the `tenTimes(...)` expression in the 19-byte case, and the `tooBig.arg(...)` values 84/-1, 82/249 and 74/248. Designated initializers must stay in declaration order, which I am not changing. The Cyrillic problem text for "a folder" must survive unchanged, encoding included. I also need each `clang-format off` paired with an `on` so later code still gets formatted. In the oversized block the comment about 247 bytes and the 256-byte frame now sits inside the off region, which is fine.

Nothing outside this file should need to change. The only risk is the `.clang-format` settings themselves, which I would look at only if the hand layout conflicted with some CI format check that ignores the off markers; that still needs a look.

Verification is simple because the data do not change. The full test set should produce the same row names and the same pass results as before. Running the binary with `-datatags` and comparing row names before and after would confirm that no row was dropped or renamed. A format check should report no diffs inside or around the protected regions.